The A1 sheet benchmark scene does not set up correctly. Its street is built before the object classes and exchange objects are registered, so the street's lists start out without their classes. Those registrations need to run before the street exists, so the benchmark works on a properly set-up street.

In TA1SheetScene the constructor body calls UseObjectClasses() and RegisterExchangeObjects(), then generates the street and adds a new sheet via Street.Lists(PlanDefineTypeCode).AddNew(). But Street is a data member, so TStreetStructure is built before the constructor body runs. The comment I am adding states the premise: the street's lists take their classes when it is made. So when Street is constructed, the classes are not yet registered, and the lists probably end up without classes. AddNew may then return nothing usable, and the dynamic_cast would leave Sheet null.

Members are initialised in declaration order, so I declare a bool member ahead of Street whose initialiser runs both registrations through a comma expression. That guarantees they happen first without changing how Street is built. I prefer this to moving Street into a pointer or optional and building it late, which would touch every use of Street. A test should check that Sheet is non-null after construction.